The dialogs layer has no way to ask for a password. Its only text-entry box, input, shows what the user types in clear. A screen that needs a secret would display it. I want an OK/Cancel prompt that starts empty, masks the typed text and returns the empty text on Cancel. Scripted test runs must be able to record and answer it like the other dialogs.

Today the header declares the Kind values Information through Folder. Its one text prompt is input(title, prompt, initial), which echoes normally and returns the empty text on Cancel. I want a sibling, password(title, prompt), with no initial value, since pre-filling a secret makes no sense. It should behave the same on Cancel. I considered adding an echo-mode parameter to input, but a separate entry point keeps every current caller untouched. So I add a new Kind::Password rather than reuse Kind::Input. That way scripted records stay distinguishable.

Adding the kind at the end of the enum means two more updates. The kinds name table in descreve, which indexes by int(kind), needs a "Password" entry. Script::handle must also treat Password as needing an answer. Otherwise a scripted run gets no answer back, and the call returns the empty text. A test should drive the real dialog, check that the line edit's echo mode is QLineEdit::Password, and confirm that the typed text comes back on accept.